The text polygon reader (`parse_hull`) accepts digit runs of any length and silently wraps them once they overflow a `long long`. This yields wrong coordinates instead of an error. Numbers beyond the 64-bit signed range should be refused like other malformed text. The extreme values themselves must still read back exactly.

Right now `parse_hull` accumulates each coordinate into a `long long` with `v = v * 10 + digit` and negates it afterwards. A long digit run overflows, which is undefined behaviour for a signed type. In practice it produces garbage coordinates. Even LLONG_MIN cannot be read, because its magnitude does not fit before negation. The fuzz harness works around this by skipping inputs with more than ten consecutive digits. That hides the problem instead of pinning the reader's behaviour.

I'll accumulate into `unsigned long long` against a limit of LLONG_MAX, plus one when the number is negative. Before each step I check `v > (limit - digit) / 10` and throw `invalid_argument` with the usual message on overflow. Negation happens in unsigned arithmetic before the cast, so LLONG_MIN comes out exactly. With that in place, the digit-run skip in the fuzzer can go. Tests should check that both exact limits round-trip, and that values one beyond either limit and a very long run are refused.